The outward-link-and-suspend terminal test finds zolt by matching its full command line against every process on the machine. If another zolt with the same command line is running, for example a parallel test or a user's session, it picks the wrong process. The test should suspend and inspect only the zolt running in its own tmux pane.

Right now the test stops zolt with `pkill -TSTP -f` using an anchored pattern built from `zolt`. It then reads the process state with `ps -o stat= -p "$(pgrep -f ...)"` using the same pattern. Both searches cover the whole machine. If two matching processes exist, pkill signals all of them, including ones that are not part of this test. pgrep then returns several pids, or the wrong one, so the check that the state starts with "T" becomes unreliable.

The pane owns its own process tree, so I scope the lookup to it. I ask tmux on the test's socket (`t.socket`) for `#{pane_pid}`, which is the pane's shell. Then I take the shell's child with `pgrep -P`. I keep only the first line of each output. I assert that the pid is not empty, so the test fails clearly instead of running `kill` with no argument. I send TSTP to that one pid and reuse it for the `ps` state check. This probably assumes zolt is the shell's only direct child at that moment, which should hold while it runs in the foreground.